The edit-command wiring still calls its helpers by names that echo old form events and component names: a_DutyAddExecute, mi_d_AllClick, mi_do_CurrentWorkerClick, pm_kalendarz, a_MarkAsHoliday. It also includes headers such as tdayprop.h and planner/uloz_tabrel.h. From these names you cannot tell what a function does without opening it, and they clash with the rest of the codebase, which uses plain English. The wanted result is that every editing operation, and the day-properties dialog, is named for what it does. Menus, prompts and undo labels must behave exactly as before.

Right now the EditCommands constructor ties most QActions to a free function, and those functions keep event-handler names. a_DutyAddExecute and a_DayOffAddExecute add at the selection. mi_d_CurrentWorkerClick, mi_d_AllClick, mi_do_CurrentWorkerClick and mi_do_AllClick do the four bulk deletions. a_MarkAsHoliday and a_ERDuty toggle the day marks, and pm_kalendarz computes the calendar popup state. The day-properties dialog class is Tf_DayProperties, from tdayprop.h. The planner header is planner/uloz_tabrel.h. Nothing here is wrong in behaviour. The names simply record where each function was invoked from, not what it does, so anyone reading the bindings has to chase every one of them.

I am renaming the functions to say what they do. The adders become add_duty_at_selection and add_day_off_at_selection. The deletions become delete_worker_duties, delete_all_duties, delete_worker_days_off and delete_all_days_off. The toggles become toggle_holiday and toggle_emergency_day, and the popup query becomes calendar_popup. The dialog becomes DayPropertiesDialog in day_properties_dialog.h, and the planner include switches to planner/month_planner.h.

There is another way to do this: keep the old names and add wrappers or aliases. I don't want that. It would leave two vocabularies in use and would not make the code any easier to read. The functions are only used inside the project, so renaming them everywhere at once is cleaner.

Several other files must move together with this one:
- The bulk-deletion header and its source take the new names.
- The header behind calendar_popup renames the functions and updates its comments. Its DayProperties methods become restore_default_holiday, delete_duty and apply, and it now includes worktime/month_rebuild.h in place of normatyw.h.
- The tile-commands tests call drop_on_grid, delete_tile, edit_tile and tile_popup. Their scripted dialogs derive from DutyFormView and DayOffFormView.
- The dialog class, the planner header, and any other callers of the old names still need a look, so that nothing keeps a dangling reference.

The signatures must not change. mark_day still takes a NormStatus (*)(Roster&, Options&, int), so toggle_holiday and toggle_emergency_day must keep exactly that shape. The edit and named_edit lambdas still take Redisplay (*)(EditContext&). The undo labels are untouched and keep their translation keys, such as und_DutiesDelete, und_Holiday and und_ERDuty, so translation files stay valid. The enabled check before marking a day, or before opening day properties, is the same call under a new name.

For tests, the existing tile-command and deletion tests, moved to the new names, should still pass with the same expectations. That covers the on-request deletion prompt text, the popup flags and the keyboard-entry message. A calendar_popup test should pin down that a cell without a day (day 0) leaves the popup disabled. It should also check that toggle_holiday flips holiday_checked for a real day. If the build compiles with no lingering old names, the rename is complete.